Netlink route and adapter requests currently share the runtime's blocking pool with everything else. When that pool is busy, for example during a connect, these requests can wait behind unrelated work. They should run on a pool of their own, and a caller should be able to supply that pool.

As I read it, NetworkOps hands every blocking call to the runtime's shared blocking pool. That includes netlink requests for routes and adapters, DNS settings and connect attempts. The leak guard's nftables calls are already moved off it: they run on a pool of their own, never on the runtime's blocking pool. The guard takes an optional `calls` pool in its options and falls back to a fresh platform call pool when the option is empty, and the pinger stops holding threads at all. For network ops I want the same shape: a `calls` field on NetworkOpsOptions, a `std::shared_ptr<async::BlockingPool>`, that defaults to empty. That matches LeakGuardOptions, so tests can inject one pool and production gets a dedicated one. DNS settings and connect attempts stay on the runtime pool on purpose. I only want the netlink work moved, and the comment should say that.

The implementation probably has to mirror NftLeakGuard. It needs to substitute `make_platform_call_pool()` when the option is empty, hold the pool for its whole lifetime, and use `spawn_blocking_on` for the netlink calls. I still need to check which call sites count as netlink. A test should pin that netlink requests land on a supplied pool, while DNS and connect work stays on the runtime pool.